Today a store cabinet preview is a single shared slot. It remembers only one unit and one cabinet, so it is neither per channel nor per unit. On a two-channel unit, trying a cabinet on one channel replaces what the other channel shows. Switching between units loses what each one had.

Each unit should keep the store cabinet last played on each of its channels. The pages should show that unit's cabinet for the channel they are on. The pages should get its presentation only, never its data, so previews survive unit and channel changes.

Right now CabinetSender has one previewEntry, one previewUnit serial, and a loaded-cabinet entry per channel that copyPresentation fills from the preview. Sending again is allowed only while isSelectedUnitsPreview holds. Callers ask getLoadedCabinet(channel), getPreviewMicrophones() and getLastPreviewName() separately. The trouble is that there is a single preview. A second unit, or the other channel of a dual unit, overwrites it. So I'm replacing the state with a map from unit serial to per-channel records, with one record on a single-channel unit. Records hold shared cabinets, so a cabinet kept by several units or channels is held once. The accessor becomes getPreview(channel), which returns the cabinet entry and its microphones together. Channel -1 means the current channel, through previewRecordOf. sendPreviewCabinet looks up what the selected unit keeps and does nothing if there is none.

SenderEditorSession's preview getters now take a channel and go through getPreview, and the name comes from the entry itself. The tests move to getPreview(-1). One test should pin that the entry handed to the pages carries no data; the old copyPresentation already withheld data, and this has to stay true. Another should check that after leaving store mode, the cabinet brought back from the server once is what getPreview(-1) names. The destructor has to stop the new timer before tearing down the download thread. Dual-channel and unit-switch behaviour need tests of their own too.